The mirror command writes its output from a damaged MIDI input without any warning or refusal, while the editing commands refuse damaged input unless asked. Mirror should refuse a damaged file by default, accept `--salvage` to write anyway, and then exit with status 3 so scripts can tell.

Right now the mirror command's callback checks the output path and loads the song with LoadFormat0Song. It mirrors into an image, writes it, prints the note summary and always returns 0. The loader's damage record is never looked at, so a repaired song goes out as if it were the file's content. The edit commands and convert are gaining the same gate through the shared CheckDamage and WrittenFromDamage helpers. I want mirror to use those same helpers and not build its own check, so the message text and the exit status 3 stay the same across commands.

I call CheckDamage right after loading and before anything is written. Without --salvage it throws CliFailure and no output appears. With --salvage it prints the damage line on stderr. After the write and the summary, I return WrittenFromDamage for a damaged input, otherwise 0. When the output is '-', that helper names standard output, and its note goes to stderr like the summary does. Tests should cover three cases: a damaged file without the flag fails and leaves no output, the same file with --salvage writes and exits 3, and a clean file still exits 0.